The monitor capture round-trip test also decodes the last show frame and checks its time, both decoded and as raw bytes at the offset the relay reads. That is relay behaviour, not record conversion. The test should check only that captured records convert and come back unchanged.

Right now MonitorCapturesRoundTrip builds the expected mode sequence (18 PT_MODE records, then 60 SHOW_MODE) and compares it with roundTrip<dispinfo_t2> over monitor-v2.bin. Then it does a second, unrelated thing. It takes the last frame from monitorFrames, decodes it into a dispinfo_t2 and expects show.time to be 47. It also reads an int16 at DISPINFO_T2_TIME_OFFSET and expects 47 again. That pins a frame position and a byte offset that only matter to the relay. The relay test is a better home for it. That test now draws shows from monitor-v2.bin at several positions (10, 20 and 59), so the relay's reading of the time is probably exercised there through behaviour. I still need to confirm that it really covers it.

I'll drop that block and leave the round-trip assertion exactly as it is. Once the block is gone, I have to check whether monitorFrames, bytesOf, ByteReader and DISPINFO_T2_TIME_OFFSET are still used elsewhere in this file. If not, their helpers or includes may go unused.